Backups, converted-database backups and restored copies of the payroll database all get the mode of a brand-new file: 0666 minus the user's umask. The database holds salaries, bank accounts and operators' passwords. If it is kept at 0600, a backup made under a 022 umask becomes readable by everyone. A copy should never be more readable than the file it copies. A restore over an existing database should keep that database's mode. A database reached through a symbolic link should be worked on where it really lies, and the link should stay a link.

Today `GiveNewFileMode` reads the umask by setting and resetting it, then chmods the path to 0666 & ~mask. The database copy's commit calls it on its temporary file before renaming it into place, so every copy ends up with the new-file mode whatever the source's mode was. `CopyFileOver` simply returns `out.commit()` and never sets a mode afterwards. I split the umask read into `CurrentUmask` and keep `GiveNewFileMode` on top of it. A private `PermissionBits` stats a file and keeps the low 07777 bits. From it I build two helpers. `GiveSourceMode` gives a copy its source's bits, limited to 0777 and masked by the umask, so the result is never wider than either. `GiveModeOf` gives a file exactly the 0777 bits of the file it replaces, because a restore should not quietly change the sharing of the database in place.

If the stat fails, neither helper chmods, and the file keeps whatever mode it already has. For the temporary copy that is private, which is the right fallback. In `CopyFileOver` I record whether the target existed before writing. I only apply the source's mode when nothing was replaced, and I probably rely on `QSaveFile` keeping the old file's permissions otherwise; that needs a check. The commit of the database copy must now receive the file to take the mode from and whether to mask it. The backup path passes the SQLite main file, masked. The restore path still needs a look so that it passes the replaced database, unmasked.

For links I add `DesignatedFile`, which follows symlinks from the absolute path, cleaning each target. It gives up after 40 hops, as the system does, so a loop cannot hang it. Tests should pin down pairs of database mode and umask (0600/022, 0660/027, 0644/077) against the expected backup mode, a restore over the database keeping its mode, and a linked database being converted in its real folder with the link left intact.